When the memo pad saves while another program holds the shared store lock, the user is not clearly told that nothing was saved, and the typed text may not survive for a retry. The memo pad should report the failed save with message 300 and leave the page file unchanged. It should also keep what was typed in the grid, so a later save, once the lock is free, writes it without complaint.

The memo pad already reports page operations that do not take effect, and a delete journal it refuses to apply. A save that cannot get the store's mutex because another process holds its lock file probably does not go through the same reporting. I still need to check what the save path does when the mutex wait runs out. It may skip the write without a word, or, worse, reload the page from disk afterwards and throw away the user's edit. Either way the user cannot tell that the comment was not saved.

I want the failed lock to count as an ordinary failed page operation. The save shows message 300 and writes nothing to M_1.ini. The grid is not refreshed from the file, so the edited cell keeps its text. I will not retry longer or block until the lock frees. The store already has a wait limit, and the test sets it to 200 through SetWaitLimit so it runs fast. Failing promptly and letting the user save again matches how the other failures here behave. An edge case to watch is a partial write that starts before the lock check. The lock must be taken before any row is written.

The test types into row 1 of grdMemo, holds the lock with a LockHolder on the mutex's LockPath, and clicks btnSave. It pins down that the messages are exactly {300}, that comment 2 in M_1.ini stays empty, and that the cell still reads "typed" after the holder is released. A second save then shows no message and writes "typed", which proves nothing is stuck afterwards.